Level objects whose models should draw under their world's shader constants reach those constants through a process-wide pointer to the latest world's block. An object therefore picks up whichever world was made last, not the one building it, and tests depend on that global. Each world should hand its own constants to the objects it creates. It should also keep its own parameter entries, so several worlds can coexist without mixing up their blocks.

Today `CreateWorldObject(classId)` walks `kCreators` and calls a plain `Create<T>()`, which default-constructs the object. `krWreckingBall` then parents its model to the global `WorldShaderParams` if one is set. I want `MakeObject` to pass `&build.world.params` in, so the creator function pointer and `Create<T>` need a `krShaderParams*` argument. Adding that constructor to every creatable class would be wasteful, so `Create<T>` uses `if constexpr` with `std::is_constructible_v<T, krShaderParams*>`. Classes that take the pointer get it, and the rest stay default-constructed. Setting the parent afterwards in `MakeObject` is not an option, because only the wrecking ball knows it has a model, and it keeps that model only when it is found. A `nullptr` default on `CreateWorldObject` keeps other callers compiling.

With a null pointer, the model simply has no parent block. The wrecking ball's constructor becomes `explicit krWreckingBall(krShaderParams* = nullptr)`. The scene gains `paramEntries` in place of the global entries. `krTram` stops taking a whole `krWorldScene` and takes the layer, physics world and params instead. Tests should pin down three things. A ball placed without a world has a null parent. A ball built with a block is parented to that block. A world's entries match the entries of its own block.